Tests that wait for asynchronous results each hard-code their own timeout (10, 20 or 30 seconds, depending on the call). These ad-hoc limits are inconsistent and hard to tune. Ordinary waits should rely on one shared wait limit; only genuinely long waits should spell out a deadline.

In the streamer lag test, after sending the streamer order to the gateway, which is holding for 700 ms, I poll `media_seen` until `E_STREAM_VIDEO_MAIN` reaches `kMain` and `E_STREAM_AUDIO` reaches `kAudio`, passing `std::chrono::seconds(30)` to `ravu_test::wait_until`. Other suites pass 10 or 20 seconds for similar waits. The numbers were picked per call, so they drift and cannot be adjusted from one place. I would rather drop the argument and let the helper's default govern. That only works if the default is at least as generous as the 30 seconds this test asked for, which I still need to confirm in the helper.

The same cleanup applies across the sniffer, transfer, SD monitor, upgrade and enrolment tests. The Chromium SDP waits keep their explicit 90 and 60 seconds, because a browser harness plausibly needs more than any shared default. Their 20 ms poll interval goes, so the helper's own polling step must be fine for file-existence checks. Behaviour should not change otherwise. This test should still require both stream counts to match exactly, and every frame line should still report `"ok": true`.